The editor's template dock lists templates, but there is no way to edit one on the drawing canvas. The canvas only opens, creates and saves pictures. Users should be able to pick a template, including one whose file does not exist yet, and edit it on the canvas the same way as a picture. It should be written back to its own template file, either completely or not at all. While a template is open, the picture save must refuse rather than write the template out as a picture. Opening, creating or closing a picture should return the canvas to picture mode.

Today the canvas holds one MGraphDoc, and Save writes it into a staging folder and then replaces the ".xrg", ".brg" and ".fg" files next to the target. Open, New and Close reset the document and the dirty flag, and nothing else. Nothing records where a document came from, so if I load a template into the canvas, Save will write it out as a picture. I want the canvas to know whether it is editing a template. I'll keep a template path, where empty means a picture. Open, New and Close clear that path, and Save refuses with its own message when the path is set.

For loading and writing I'll rely on a separate template reader and writer, TemplateDoc, instead of teaching Save about ".xtp". Its Load gives me a document plus a shift for the template's members into the drawing. I store that shift and hand it back to TemplateDoc's Save, so a round trip keeps member positions. OpenTemplate leaves the canvas untouched when Load fails, which covers a file that exists but does not read. A missing file is meant to yield an empty template. I'll mark that case dirty, because nothing is on disk yet and leaving it should prompt. SaveTemplate refuses when no template is open and clears the dirty flag only on success.

Other code has to follow. The header needs the new members and declarations. The editor window's "give them up?" question should name the document rather than the picture, because the canvas may hold a template. When a template opens, the window has to forget its application and picture names. A template workbench wires the dock to the canvas. Tests should cover these: Save fails while a template is open; Open, New and Close drop template mode; an unreadable template leaves the previous document in place; a new template starts dirty; and a successful SaveTemplate clears dirty and reloads with the same shift.